Once a picture fails to decode, its failure mark in the thumbnail cache keeps it from being tried again until the file itself changes. If the decoders later get better, for example through an upgrade, newly installed coder modules, or new fonts, the picture still shows no thumbnail. A failure should only stand for the decoders that found it. A success after a retry should clear the stale mark.

Right now a failed extraction writes a transparent 1×1 image to ThumbnailFailPath with the file's uri and mtime. On later visits, if ReadThumbnailEntry accepts that entry, extraction returns E_FAIL straight away, so only a new mtime gets the file tried again. I want the mark to record which decoders failed. Comparing the file's mtime with the decoder libraries' install time would be awkward. Instead I'll store a DecoderStamp string under an X- prefixed text key in the PNG, the same way other programs put their own keys. HasFailureEntry then honours a mark only when both the entry and the stamp match. Old marks have no stamp, so they compare unequal and get retried, which is what I want.

I'm moving the write, check and unlink into the cache file with its own header, so the extractor just calls them. When a fresh thumbnail gets cached, RemoveFailureEntry drops the stale mark. It has to cope with an empty path when there's no cache root. The test should plant an unstamped mark, check that a thumbnail gets made, and check that the fail file is gone. A FolderStamp test should show that adding or removing a file deep in a folder changes the stamp.